A run given a single picture file is slower to start than it needs to be. When the run is single-threaded, its worker is a fork of the run itself, yet the run waits for that child to finish setting up. The child then still waits to be sent the settings, and then the picture, before it begins scanning. For a one-picture run, the worker should begin scanning that picture as soon as it exists. The results and error reporting must stay the same, including when a shard or filter may leave the picture out.

Today `SpawnWorker` handles both kinds of worker the same way. It opens a report pipe, forks, and blocks reading that pipe. A forked (non-exec) child closes the pipe only when `close_range` runs in `BecomeWorker`, and a setup failure writes errno up the pipe so the parent can `Fail("setup", ...)`. After that, `Start` sends `EncodeSettings` over the socket. The child's `RunWorker` receives and decodes them, loads ZBar and builds the scanner, then waits for the first `EncodeInput`. That input arrives only when a run thread calls `Scan`. For a forked child all of this is round trips for data it already has in memory: the settings, and for a one-picture run the picture itself. So the worker's scan waits on the run's threads for no reason.

My plan is to let the forked child take what it needs straight from the inherited address space. `BecomeWorker` gets the `TWorkerLaunch` and an optional first `TInput`. It passes `RunWorker` a struct holding a pointer to the settings and the first input. `RunWorker` skips receiving settings when it has them, and serves the first input before entering its receive loop. `SpawnWorker` stops opening the pipe and stops waiting when it does not exec, and returns whether the child was forked. The exec path keeps the pipe and its `Fail("exec")`. Exec mode is now decided by whether a report descriptor was passed, so the separate `exec` flag goes away. I considered keeping the pipe for forked children and sending the input over the socket right after start. That would still serialize the run behind the child's setup, and it would keep the redundant settings message.

Dropping the pipe for forks changes how a setup failure shows up. The child just `_exit(127)`s. The run learns of it when it sends an input or awaits a reply, and `Stop` reports the ending from the exit status. The comment needs to say this. When the child started on an input, nothing is sent. `Receive` then goes straight to `AwaitReply`, which should see the socket close and take the same path as before. That path still needs a look to confirm a dead child is reported rather than left to hang.

On the run side, `TWorkerProcess` records `FStartedOn`, the input a forked process began on. If `Receive` is asked for that same input, it clears the record and skips sending. If it is asked for a different one, the process is busy with the wrong picture, so it is stopped and restarted plainly. That comparison needs `operator==` on `TInput`. `Stop` must clear `FStartedOn` so a restarted process is not mistaken for a pre-started one, and `Start` and the constructor take the optional input. An exec'd worker ignores the input and still gets settings over the socket.

Choosing the first input belongs in `MakeWorkers`. `OnlyInput` returns a `TInput` with just the path, and only when the input is not stdin, there is exactly one path, and `KnownInputCount` is 1. A shard or a filter callback can drop that picture, and then a worker would scan something the run never asks for. So `TBatch` passes `settings.Shard || keep` as `inputsFiltered`, and in that case no worker pre-starts. If the run's first `TInput` carries page bounds, it will not equal the bare-path one, and the mismatch path replaces the process. That costs a wasted scan but not a wrong result.

Tests should pin down several things. A one-picture run must give the same output whether the worker is forked or exec'd. A run with a shard or filter must not pre-start. A mismatched first input must still give correct results through a replaced worker. A forked worker that fails setup must surface as a worker failure on the file rather than a hang. The existing exec-mode `Fail("exec")` behaviour should be unchanged.